When Firebird's lock folder was made by another user (say, the program first run as root), the error blames the database file as read-only. That sends the user to fix the wrong thing. The message should name the lock folder as the cause, while a database file that really cannot be written keeps its own message. The command-line upgrade tool should use the same per-user lock folder as the program, name it the same way, and print clean terminal text. A failed read of a damaged file in the results matrix should show only the damage message, with no further prompts.

Today the fault message for a database that cannot be opened reads the engine's text and sees "Permission denied". It then says the database file is read-only. That is true when the file itself is the problem. But the same words come from the engine when it cannot use its lock folder, or the files inside it such as fb_init. In that case the user is told to fix a file that is fine. I want Fb::fileFaultMessage to recognise the lock-folder case and say "a pasta de travas do Firebird" followed by the folder path and "não…". The path is given without its trailing slash. The engine's own text stays at the end after "\r\rMensagem do Firebird: ".

The engine reports this fault in more than one shape. One form is "operating system directive access failed" with the folder on its own line. Another is an I/O error on a file inside the folder. The driver also joins everything on one line. So the test cases must cover all three. For each, the message must name the folder and must not say "somente leitura". The counter-case matters just as much: an open error on the database path itself still has to produce the read-only message. Matching on the folder path inside the engine text, not on "Permission denied" alone, is what keeps the two apart.

The upgrade tool (CRIABASE_PROGRAM with --atualiza) probably needs a look too. It should take the lock folder the program uses, in the user's data folder under .local/share/Apurador/firebird, rather than a shared default. It should also report that folder when it is unusable. Testing this for real means making the folder as one user and running the tool as another. So the test runs only as root with runuser available, and skips otherwise. It runs as nobody with FIREBIRD_LOCK unset, XDG_DATA_HOME empty and HOME pointed at a temporary home. Every folder on the way is opened to everyone, but the firebird folder is left as root made it. The tool must exit with 1. Its stderr must name the folder and use "\n\nMensagem do Firebird: ". It must contain no carriage return and end with a newline, because the "\r\r" form suits a message box, not a terminal.

The third need is in the results navigation. ResultsNavigator::changeLottery reads the contest bounds of a lottery. When that read fails on a damaged file, the action should stop with just that one message. It should not go on to treat the empty result as "no results yet" and invite an import into a broken file. The test damages the pointer page of TAB_100 and calls changeLottery(60). It expects false, exactly one message containing "danificad", and ResultsBrowser::state().firstContest still at 0.

That test needs the same damaged file as the existing damaged-database test. So I am moving the setup into a damageResults helper that takes "header", "pointer" or anything else for the data pages. Because the helper uses QVERIFY and QCOMPARE, a failure only returns from the helper. Each caller must check QTest::currentTestFailed() and return, or it would carry on against a half-built folder.

The new tests need more includes: firebird_client for the message function, and the browser state and navigation headers. They also need QProcess, QStandardPaths, QTemporaryDir and QDir for the tool run. The existing damaged-file test should keep behaving exactly as before; only its setup moves.